The tests reach into the application's own headers for control identifiers and provider limits. They use IDC_REFRESH, IDC_PROVIDER and IDC_ALGORITHMS from the app's identifiers header, and MaxFailedIndexesInARow, MaxEnumeratedEntries and MaxProviderNameInKeyPath from the provider header. Because of this, a rename or a retuned limit inside the program quietly becomes the test's expectation too. The tests should state independently the numbers they expect Keyscry to use: control IDs, failure and entry bounds, name-length limit. A drift in the program should then show up as a failing test.

Right now these tests include "provider/provider.h" or "app/identifiers.h" and use the program's own symbols. The catalogue-failure test builds its expected list from MaxFailedIndexesInARow. The hostile-provider test takes its bound from MaxEnumeratedEntries. The whole-session test types a name one character longer than MaxProviderNameInKeyPath. Because the expectation comes from the same definition as the behaviour, the test cannot catch a change in that value. The executable-level tests also drive a separate process by sending control IDs through WM_COMMAND and GetDlgItem. So those IDs are really part of the program's outside contract and should be written down on the test side.

My plan is a test-support header, next to keyscry_texts.h, that holds the expected numbers under the tests' own names. Those are RefreshId, ProviderId, ContainerId, ExitId, AboutId and AlgorithmsId. The limits become UnreadableIndexesBound, EntriesBound and LongestNameLookedUp. The other option is to keep including the app headers and add static_asserts. That would still couple the test build to the program's internals, so I would rather mirror the approach the texts header already takes.

Most of the edits are mechanical swaps of includes and names. The refresh test file needs its provider.h include dropped rather than replaced; probably the shared window-test header will supply the new one. The ShortRunOfUnreadableIndexesIsPassedOver loop has to keep its exact meaning. One run below the bound still lists the remaining names. A run equal to the bound lists only empty strings. The control table that checks creation order will also use the new IDs. That way the layout test confirms each child carries the expected identifier. I still need to confirm that every value in the new header matches the program today, so the tests pass unchanged.